The drawn clouds vanish at night. The village scene multiplies its pictures by the light of the hour, and after dark that light is deep blue. Today a cloud is a near-white gradient with one faint pale-blue patch underneath, so once it is tinted it blends into the sky around it and is lost. Clouds should keep a clear, puffy shape at every time of day, read through light and shade rather than colour: a bright top, a noticeably darker underside, visible rounded lobes and a soft edge. The cloud's outline and its alpha handling should stay as they are.

Cloud builds a single path. It draws four to six circular puffs laid along a sine bump, so the middle ones rise to the top of the box and the end ones rest near the bottom. A rounded rectangle joins the first and last puff. The path is copied, filled with FillV from white at the top to a light grey-blue (0xd6e2f0) at the bottom, then clipped to, and one pale ellipse (0xb8c8dc at 0.45 alpha) is laid over the lower middle. The only per-puff state kept is first_x and last_x, which size the bridging rectangle.

The weakness is the tonal range. White against 0xd6e2f0 is a small step, and the underside ellipse is only slightly darker. When the village multiplies everything by a dark blue, the whole cloud lands at nearly one value and its edges and lobes disappear. Hue contrast is useless because the tint overwrites hue, so the cloud has to carry its form through luminance: a strong top-to-bottom falloff, real shading on each lobe, and an edge that separates it from the sky. The room scene elsewhere has the same tinting problem, since the trophy-room title is being taken off its wall for the same reason, so this is a known constraint of how these pictures are composited.

For the body I'll replace FillV with a three-stop linear pattern built inline. It runs from white through a near-white midpoint to a much darker belly, 0x97a6c4. A small lambda taking alpha lets the same gradient also feed the rim strokes. Those strokes are the soft edge: the saved path stroked twice at widths 6 and 3.5 with low alpha and round joins, drawn before the fill so only the outer half shows. I'm keeping a vector of puffs with x, y and r instead of just two x values. For now the bridging rectangle only needs the front and back entries, but it keeps the per-puff geometry available, and I'll need to include vector.

The lobe shading is the interesting part. Drawing something per puff would shade the insides of overlapping circles and show their seams. Instead I work with the union path while it is clipped. Into a group I paint a flat colour, then clear the same path shifted by dy, and paint the result. What survives is a crescent along every edge that faces away from the shift direction. Shifting the path up leaves the bottoms of all lobes, which I use twice with blue-grey at two offsets and alphas for a graded shade. Shifting it down leaves the tops, which gets white. The clip keeps all of this inside the cloud, and the whole union is handled at once, so interior joins get nothing. The cleared fill is wrapped in save and restore so the operator and translate don't leak into later drawing.

After that comes a radial underside blob, scaled flat and centred at the bottom, which fades out at its radius so it has no hard border. Then a Glow highlight near the upper left. Every alpha is multiplied by the incoming alpha, so faded clouds still fade evenly. The pattern u is destroyed after the fill, and the path is still destroyed at the end as before.

Edge cases to check: small clouds, where the fixed 6-pixel rim is large relative to h and might look haloed; the minimum of four puffs; and alpha near zero. A test should render a cloud, multiply it by a dark blue, and assert a clear luminance difference between the top and the underside and between the cloud and the sky behind it. It should also confirm the cloud's bounding box stays within the old footprint plus the rim width.